Float formatting for display builds a new regular expression on every call just to check whether the rounded text is all zeros. It runs for every formatted number, for example each cell a grid paints. The check should be cheap, and the output must not change, including that a negative value rounding to zero gets no minus sign.

Right now FormatFloat assembles the integer digits and optional fraction into text. It then decides whether the result is zero with text.contains on a freshly built QRegularExpression for "[1-9]". If the value is negative and the text is not zero, it prepends a minus sign. Building and matching a regex for each number is a lot of work for a test on one digit class. This function probably runs many times per paint.

I could make the regex static, but that still pays for a regex match and adds a long-lived static object. A plain scan is enough: std::none_of over the characters of text, checking for QChar values from '1' to '9'. This needs the algorithm header. The meaning stays the same. The regex class matches only ASCII 1–9 and so does the comparison. Other characters, such as the dot, are still ignored, and prefix and suffix are not scanned because they are added afterwards. The regex include is probably still used elsewhere in the file, so I leave it. Tests should pin down a negative value that rounds to all zeros and is shown unsigned, a small negative value that keeps its minus sign, and a positive value that is unchanged.